On a day run with disturbances, the simulation driver's `REPORT train` lines give only one total delay per train. That total mixes the delay the train brought in from the line with the delay it picked up at the station, so a scripted run cannot tell whose fault a late departure was. For days with disturbances, each train line should also show the delay brought in from the line and the delay added at the station. Days without disturbances should keep exactly today's output.

Today `TDriverSymulacji::Report` prints one line per train. Each line carries the numer, the planned and actual arrival and departure, a single `opoznienie` value in minutes (or "-"), and the punkty. The day report already knows whether it ran with disturbances (`ZUtrudnieniami`). Each train row can now split its delay through `OpoznienieZTrasy` and `OpoznienieTutaj`, and the CSV and the report window already add two columns when the flag is set. The driver is the last output that lacks the split. I'll append `z_trasy=` and `tutaj=` only when `dzien.ZUtrudnieniami` is true, and put them after `punkty`. That way anything parsing today's lines still finds its fields where they were, which matches how the CSV keeps the split columns last.

Both split functions return optional ints, and so does `Opoznienie`. I'll add a small `minuty` lambda that prints "-" for an empty value. It replaces the inline ternary used for the total, so all three fields format the same way. `OpoznienieTutaj` is empty when the train has not departed, but `OpoznienieZTrasy` still returns the brought-in minutes. The newline must now be written separately, after the optional tail. A driver test should check both cases: on a day with disturbances the line ends with `z_trasy` and `tutaj` values, and on a day without them the line is unchanged.